When a grid's undo/redo history is unlinked or moved to another grid, the old partner keeps pointing at the other object while free notifications are already gone. A later free then leaves a dangling pointer. Unlinking from either side should clear both links.

Today TBaseGrid::SetUndoRedo removes the free notification from the old ZAdiZaviDuraRavi and stores the new value. The old history's own FGrid is left as it was. That history still names this grid, but the notification that would have told it the grid was freed is gone. Its destructor, or anything else it does later, could then touch a freed grid. The history's SetGrid has the same gap in the other direction: a grid left behind keeps calling RegisterChange on the history after it moves, and could do so after the history is freed.

I keep the old pointer and assign the new value before tearing anything down. Then when the old side is told to let go, as in old->SetGrid(nullptr), it does not call back into SetUndoRedo, because this grid's UndoRedo() no longer names it, so the two setters cannot recurse forever. I unlink only when old->Grid() == this, so a history that already belongs to another grid is not disturbed. Both setters need the matching change. A test should check three things. Setting the grid's history to null clears U->Grid(). Moving the history to another grid clears the first grid's UndoRedo(), and that grid registers nothing afterwards. Deleting either object leaves the other with a null link.